Loading a label file is slow when its page section declares a ControlCount far above the number of item sections the file actually holds. Every missing item is still looked up key by key, which at the top of the allowed count adds up to a noticeable stall. Missing items should load as the usual defaults at the cost of about one look-up each. Separately, saving a label currently manages its own scratch file beside the target. Saving should still yield either the complete new file or the untouched old one, with no sections carried over from an earlier file.

Today ReadLabelFile validates ControlCount against kMaxControlCount, resizes ViewRec to that count, and for every index builds the item's section name and reads each field separately. That is the four floats, ViewType, Name, PicFile, FontSize, BarWidth, HaveCode and Value, each with its own default. When the file has far fewer item sections than the count claims, nearly all of those reads miss, and each miss still costs a full look-up. The cost grows with the declared count times the number of fields, not with what the file really contains.

A missing section always reads the same way: every field falls back to its default, such as 0 for the coordinates, 2 for BarWidth, true for HaveCode and an empty Value. The section name does not change that. So for each index I ask the ini once whether the section exists. The first time an item is absent I read it the normal way and keep the result in a std::optional<TViewRec>. Every later absent item just copies that value. Present items are always read field by field as before. I prefer this to hard-coding a default TViewRec, because the defaults then stay defined in one place, the read calls, and cannot drift apart. It also avoids skipping reads altogether, which would make the result depend on TViewRec's own member initialisers rather than on the read defaults. This assumes IniFile has a SectionExists that is cheap. That still needs checking, or adding if it is missing.

The edge cases are interleaving and ordering. Absent items can come before, between or after present ones, and the cache must never leak a present item's values into an absent slot. It only ever holds the result of an absent read, so that holds. A count of zero skips the loop entirely. Since I copy instead of reading in place, I take the reference to the slot only after the absent-and-cached branch. I also do the SectionExists check once per item and reuse the result when deciding whether to store the value.

On the write side, WriteLabelFile currently writes to path plus ".new~". It removes any stale copy first, flushes, renames over the target, and on any exception removes the temporary and rethrows. That logic is only there because opening IniFile on the real path would load the old file's sections, and because flushing straight to the target could leave a half-written file. I would rather have IniFile offer both behaviours itself: a way to start from an empty document instead of the file on disk, and an OnFlush write that goes through a temporary and renames. Then this function just opens the real path, writes, and flushes. The try/catch, the manual remove and the std::error_code go away, and other callers can get the same guarantee. That change to IniFile lives elsewhere. I need to confirm its Flush really does the temp-and-rename and cleans up after a failure, because this function no longer does either.

I also add the optional header for the read-side cache.

Tests should cover a file whose ControlCount is large but which holds only a few sections, placed at the start, middle and end. Present items must come back with their stored values, and every absent item must equal the defaults. Saving over an existing file that has extra item sections must leave none of them behind. A save that fails must leave the previous file intact, with no stray temporary next to it. A round trip of write then read must reproduce the record.